When a run hands over no area at all, the old files list should be left exactly as it was: an existing list keeps its contents, a first run creates no list, and nothing is reported. Today such a run still goes on to rebuild the list, and the files an earlier run carried are settled as though the list had been rebuilt. Those files must stay on record until a run actually rebuilds the list. A work list that disappears during the run is a different matter: it should end the run with a clear "Can't open" report, and the list should stay as it was.

Right now `write_newfiles` loads the run's work list into the record table through `load_worklist`, then carries over the unread areas. If all of that reads, it sorts, checks for dupes when a notify type is set, and writes the old files list. It returns nothing, so `prepare_run` calls `ledger.finish` whenever the run file stayed readable. Nothing tells a work list that names no area apart from one that names several. An empty work list therefore probably leads to a rebuild from no records. I also need to check where the work list file gets created today. If it is only made once an area is written, a run with no area would find no file at all.

I'll create the work list empty up front with a new `begin_worklist`, called in `prepare_run` after the sort file is placed. It opens the file "wt", deny_all, refusing links, and ends the run on a failed open or close. After that, a missing file always means something went wrong, and that has to surface as an error. `load_worklist` will count the area header lines it reads. When the read succeeds but counted zero areas, `write_newfiles` closes the store and returns false before carrying over unread areas or touching the list. It also becomes bool and returns whether it rebuilt, with false when there is no [ANNOUNCE] list file. `prepare_run` then passes `!unread_areas.empty() || !rebuilt` to `ledger.finish`, so carried files stay on record. I could key this on `new_files` or on `unread_areas` instead, but the work list is what the rebuild reads, so counting its headers measures exactly what matters.

The test has to run for every store in `kStores` and cover four cases: no area with an old list, no area on a first run, a removed work list with an old list, and a removed work list on a first run. It should pin down several things. `begin_worklist` leaves an empty file. With no area, `write_newfiles` returns false, logs no "Can't" and leaves no sort file. A removed work list ends the run at error level with the exact "Can't open" text for ENOENT. In every case, the list file exists only if it existed before, with its contents unchanged.